Each message worker waits for one article's reply to be fully read before it asks for the next article in its block, so every article pays a full round trip of idle time on the connection. Downloads of multi-part sets and same-poster runs should keep the connection busy instead of stalling between articles.

Today TMsgDownloader takes a block of headers from the group table and fetches the articles one by one over its own connection. For each article it sends the request, reads the reply, feeds the body lines to the decoder and to the output file logic, and only then sends the next request. On a slow or distant server that leaves a gap of one round trip per article, which adds up across a long multi-part set. I want to send the request for the next header in the block before reading the reply already in hand, so that reply is on its way while the current body is decoded. This is simpler than running more connections per worker, and it keeps the four-worker model. A deeper queue of outstanding requests would save more time, but one article ahead is enough to hide the round trip, and it keeps the bookkeeping small.

The edge cases need care. Replies must be matched to headers strictly in order. If an article fails and is retried after a growing pause, the reply to the request already sent is still waiting on the connection and has to be read or dealt with first. The same holds when requestSkip is called or the block ends. The last article of a block has no article after it to request. Because the class header comment describes how fetching works, it has to change to say that the next article is requested before the current reply is read. Tests should check that outcomes are reported in header order, that a failed article followed by a retry does not give one article's body to another, and that a skip during the early request leaves the connection in step.